ORDER BY sorting done on the client behaves badly when a column mixes numbers and text. Cells are compared as numbers only when both cells in a pair parse as numbers, otherwise as text. With values like "2", "10" and "1a" this makes a cycle, so the stable sort has no consistent order and its result is undefined. Number parsing also depends on the process locale, so "1.5" may stop counting as a number under a Polish locale. A column should sort either entirely by numeric value or entirely as text, consistently and independent of locale.

Right now `SortRows` finds each key's column index and runs `std::stable_sort` over the rows. For each pair of cells it puts NULLs first. If both cells pass `AsNumber` it compares them by value, and otherwise it compares the strings. `AsNumber` is built on `std::strtod` and accepts the value only when the whole string is consumed. So each comparison decides for itself whether two cells are numbers, and every comparison parses both cells again.

That per-pair choice is the bug. "2" < "10" numerically, "10" < "1a" as text, and "1a" < "2" as text, so the comparator is not a strict weak ordering. `stable_sort` then has undefined behaviour, not just a strange order. There is a second problem. `strtod` reads the decimal separator from the C locale, so under a locale that uses a comma "1.5" does not parse fully and is treated as text. It also accepts forms like "nan", and NaN never compares ordered with anything, which breaks the ordering again.

My fix is to decide once per key column. I scan every row, parse each non-NULL cell, and treat the column as numeric only if every non-NULL cell parses. Otherwise the whole column compares as text. I considered keeping the per-pair check but ranking all numbers before all texts. That would also be a consistent order, but it would disagree with plain text order on such columns. The documented rule, "numbers when every cell is a number, texts otherwise", is easier to explain.

For parsing I switch to `std::from_chars`, which ignores the locale. I still require that it consumes the whole string and reports no error, and I reject NaN explicitly. Empty strings stay non-numeric. `from_chars` also rejects leading whitespace and a leading '+', which `strtod` accepted, so such cells now make a column text. That seems acceptable, but I should check whether real data has them. This needs `<charconv>`, `<cmath>` and `<system_error>` in place of `<cstdlib>`. The toolchain probably supports floating-point `from_chars`, but that still needs a look.

Since the numbers are parsed up front, I keep them per row in a small per-key struct that holds the index, the direction and a vector of optional numbers. The vector is cleared when the column is not numeric, so an empty vector means "compare as text". To keep the parsed values lined up with their rows, I sort a vector of positions rather than the rows themselves, then rebuild `rows.rows` by moving rows in the sorted order. This is still a stable sort, so ties keep their input order. NULL handling stays the same, first ascending and last descending. It runs before the numeric branch, so dereferencing the stored number is valid there. A column of only NULLs counts as numeric but never reaches that branch. With no rows the comparator is never called. The comment in the header must be updated to state the per-column rule.

The test should sort a mixed column such as "2", "10", "1a", "2", "10", "1.5" and expect pure text order: "1.5", "10", "10", "1a", "2", "2". It should also sort a fully numeric column containing NULL, "-3", "1.5", "2" and "1e1", expecting NULL first and "1e1" after "2", which shows the values compare as numbers and not as text.